With a long exclusion list, scanning slows down badly: every file or folder name is tried against every name pattern in turn, even though most patterns plainly cannot match (a name ending in "c" can never match "*.txt"). General patterns also run their full matcher on names whose ending already rules them out. Name exclusion should cost little even with many patterns, and the results must stay exactly the same. In particular, when several patterns match, the one reported must still be the first in the user's order.

Today `ExclusionRules::excludes` walks all of `m_named` and calls `partMatches` for each rule until one hits. In `GlobPattern::matches`, the Literal and Suffix kinds compare bytes cheaply, but a General pattern always goes to `matchGeneral`. Most real patterns end in fixed bytes, such as an extension or a literal name, so the last byte of the name is a strong filter. I want `GlobPattern` to report that byte through a `lastByte()` method, returning -1 when a name may end with anything (Prefix, Everything, or a General pattern whose last step is not bytes). The rules then get sorted into 256 buckets plus an any-last list. `compile` must also clear the new state, or a recompiled pattern would keep a stale tail.

The catch is order. A name is tried first against its bucket, which gives the earliest matching rule there. It is then tried against the any-last rules, stopping once a rule's index reaches the one already found. This depends on `None` comparing above every real rule index, which I should check. An empty name skips the buckets and only the any-last rules apply. The bucket key comes from `parts.front()`, which is probably the only part for unanchored patterns.

Inside `matches`, a General pattern can first check its literal tail against the end of the name. If its last step is a non-negated set whose ranges all lie below 0x80, it can instead look up the last byte in a 128-entry table built with `inSet`. Negated or non-ASCII sets get no pre-test. Tests should pin down first-match order across buckets and the any-last list, empty names, set-ended patterns, and recompiling a pattern.